When a design is saved, a clock block sitting at its default settings gets no line at all. The saved design therefore does not record that block's configuration. Every block with settings should be written, changed or not, in block order, so the saved file fully describes the clock tree.

Today each clock block's Save returns an empty string when the block is at its reset values, and the chip skips the block's line. A freshly reset chip saves only its peripheral lines. A divider whose only change is a switched-off enable has needed special handling so that it is not lost. The design file test expects the hclk divider line followed directly by a blank line and the state section. The pclk divider is at its defaults, so it writes nothing. I want Save to always emit each block's settings, and the chip to write one line per block with settings in list order. That removes the default-skipping rule instead of patching more exceptions. Sources such as oscillators still write nothing.

In this test, the expected text now has a "DIV##pclk=multi=1,div=2,en=1," line after the hclk line. The expected string needs to pin that order and the trailing comma exactly. Other tests change with it: the chip line counts and the clock-node save strings at reset values.